Checking a macro file before it is played loads the whole file into memory. A huge file, or one enormous line, can therefore exhaust memory instead of simply failing. The check also reads the file twice: once to see whether it opens, then again to parse it. When something goes wrong the message is vague, either a bare "cannot read" or a bad line quoted in full. The check should read one line at a time and stop at the first line the player would reject. Each complaint should give the line number, and a read error partway through should report the line it followed. The results must still agree with what the run window player accepts.

Right now playablePath first opens the file with a QFile only to see whether it can be read, and closes it again. It then calls MacroFile::read, which builds a QList of every MacroLine, and walks that list testing hasValidDataBits and pause. A very large file, or a single line of megabytes, is read into memory in full before the first bad line is even found. When the quoted field is long, the error message embeds it whole. If MacroFile::read fails after the open succeeded, the reason is lost.

I want to read the file with the same line reader the player uses now, opened with MacroFile::LongestCommandLine as its limit, so no line is kept beyond what a command could be. Its open() replaces the QFile probe, and its errorString() feeds the existing message, including the hint about the current folder and programFolder. I then loop on next(). End returns the path. ReadError reports the failure after line.number, using the reader's errorString. For a Line, I ask line.commandProblem(true) for the reason the run window player would stop there and put it after the line number. This keeps the wording of faults in one place instead of repeating the "16 binary digits" text here. The QFile include and the direct use of MacroFile::read go away.

Edge cases I have to keep in mind are line ends: CR LF, LF, a lone CR, and a blank last line that is not a command. Others are text after the closing quote, and a line just over the command limit. Tests should pin down that a line exactly at the limit passes and one character more is reported as too long. They should also check that a long bad field is quoted cut short with an ellipsis, and that the line number in each message is correct.